When a pack's viewer write-back comes in after the user has moved on, the caller can't get the pack's current title by its id, so it can't name the pack correctly. A renamed pack should report its new title, and an id the catalog no longer holds should be refused with a bad-parameter error.

The catalog accessors already answer some questions by pack id. get_pack_subtype_by_id reads the subtype through a document cursor, and get_path_with_names_by_id resolves the pack with find_pack. Nothing returns the title by id, though. That gap matters now because a write-back, like the new replace_pack_by_id, can run after the user has selected something else, renamed the pack, or deleted it. In those cases the selected-pack slot says nothing about this pack. I'll add get_pack_title_by_id. It refuses with ERR_OPEN when the catalog isn't open and returns ERR_BAD_PARAMETER for a null id or one find_pack doesn't know. Otherwise it copies the PackRef's title into the caller's buffer with copy_wide.

I'll read the title from the PackRef rather than open the entry with a cursor the way the subtype does. The reference probably holds the current title already, so no document walk is needed, and a rename should show up right away. That still needs a look.

The test should rename the pack and expect the new title, then delete it and expect ERR_BAD_PARAMETER. I'll also declare the function in the header with a comment.